Writing a picture over an existing file is risky today. When the write fails part-way, for example because the disk fills up, the writer removes the half-written file. That avoids leaving a truncated picture, but the earlier file of that name is gone as well. If a run is stopped mid-write, a partial picture can be left behind. What is wanted is that a failed or interrupted write leaves any earlier file exactly as it was, with no half-written picture or stray temporary beside it. The error message should still name the file.

Right now write_png opens the target itself with fopen in "wb" mode, and write_tiff opens it with open and O_TRUNC. The old contents are gone the moment either writer starts. On an encoder failure both call std::remove on the filename. That keeps a truncated picture from being left behind, but it can't bring back what was there before. The fix is to write to a temporary next to the target and rename it into place only when the encode succeeds. The project already has files::StagedFile, which creates a temporary with mkostemp in the target's folder and has commit() to rename it over the target. I'll use that in IMAGE_T::write rather than add rename logic to each writer. Each writer then takes two names: the path it writes to and the filename it reports in its messages. The messages keep saying the user's name, not the temporary's.

If the temporary can't be created, I still want the existing "cannot create image file (reason): name" wording with a real strerror text. StagedFile only keeps a formatted problem string, so I'll give it an error() accessor. It records errno from a failed mkostemp or a failed rename and is 0 otherwise. When the encoder fails, the writer's std::remove now deletes the temporary, so nothing is left beside the target. A failed commit should probably be reported as a cannot-create failure too. The header comment for image_write needs to describe the new behaviour.

The test should fill a 400×400 buffer with pseudo-random noise so it compresses poorly. It sets RLIMIT_FSIZE to 16384 with SIGXFSZ ignored, then writes both earlier.png and earlier.tif. For each it checks that the status is image_write_encoder_error, that the message contains the path, and that the earlier text is unchanged. At the end, the directory should hold exactly those two files.